Each round in the LoadedMachine tests that loop over seeds starts with the same setup repeated by hand: pick a fresh device for the seed, clear the box's faults and clear the simulator's received record. Having this sequence copied into every looping test invites drift. A new round should be set up in one place, so each test states once that it starts clean and the rounds stay comparable.

At present both seed-looping tests in LoadedMachine, the late-ticks upload test and the starved-box test, open every iteration with three identical calls: UseDevice(4, 800 + seed), box.ClearFaults() and sim.ClearReceived(). Together they mean one thing, "a fresh magnetic-flow meter with nothing left over from the previous round", but that meaning lives only in the repetition. If a later test forgets one of the clears, faults or received messages from an earlier seed would leak into its assertions and give confusing per-seed failures. I'll fold the three calls into a fixture helper, NewRound(seed), next to LateTicks and RunLate, and give it a short comment saying what it guarantees.

The order stays as it is: the device first, then the clears. Each test's own setup still follows NewRound, with MakeBoxDevice in one and SetMode plus Attach in the other. I don't want the helper to take over the box mode or the attach step, because those are what set the two tests apart. The device kind 4 and the seed offset 800 stay inside the helper. Behaviour shouldn't change at all, so the check is that the existing tests still pass for every seed, seeds 1 to 4 in one test and 5 to 8 in the other, under SCOPED_TRACE.